Playing notes is tangled into the sound engine. Today the engine holds a pointer to the recorder and takes the accelerometer, and the screens call it to start, stop and record notes. Playing and recording should sit in one part that owns the engine's use and the recorder's. The engine should keep only making sound. This gives a clearer structure, and the screens can play notes through one interface.

Today the app object builds the SoundEngine with the audio output, the accelerometer and the bundle folder. It builds the Recorder and then calls setRecorder to wire the recorder back into the engine. When the app shuts down it unhooks that link by hand before it resets the recorder. Screens such as the scale guitar and the effect pedals call playSampleWithGuitar and stopAndRecordSample or stopSample on the engine directly. I want a Performer that takes the engine, the recorder, the host and the accelerometer. It gives the screens play and release, and screens that still need engine settings get them through its engine().

In the app header I forward-declare Performer. I add a performer() accessor that overrides the host interface, which probably needs a matching virtual. I add a unique_ptr member placed after soundEngine_ and recorder_. Members are destroyed in reverse order, so the performer goes before the engine and recorder it holds references to. The destructor also resets it explicitly before the recorder. The screen constructors change to take a Performer*. A test should check that notes played through the performer sound and get recorded, and that the app shuts down cleanly.